Several printed pages are laid out poorly. The progressions page uses fixed column widths, so long texts and the sign glyph beside a position can crowd or collide, and the rows keep their small fixed height instead of spreading down the page. The speculum tables also use fixed widths: a long Julian day or a signed declination can overflow its column, and the natal and event tables do not line up with each other. The aspect table prints small in a corner of the page. The wheel sits high on the page with empty space below it. When a chart's data box is printed on the wheel page, the heading repeats the same natal facts. Text in cells also sits too close to the cell edges. Pages should size their columns to their content, fill the page sensibly, stay inside the margins, and print each fact only once.

Today the Progresiones case sets columnWidths to fixed values (30 for the first column, 74 up to column 9, 96 after that) whatever the texts are. The row height comes from the grid, and the sign glyph is drawn at the right edge of the cell, which can land on top of a long position. The Speculum case sets widths from a fixed table, and the natal and event grids are built independently, so their columns can end up with different widths. The aspect table is drawn at its natural size. The wheel's area starts at content.top(), so any spare height collects at the bottom. PaintTextCell insets text by only 2 pixels on the left and 1 on the right.

Instead of changing the constants again, I want to measure the texts. I'll write a helper that walks each column, takes the widest horizontalAdvance using the grid's font, and widens the column to that width plus a fixed air allowance plus an optional per-column extra. It only ever widens, never narrows. For progressions, the extra for columns up to 9 is the glyph size plus 3, which leaves room for the sign glyph and a gap. The fixed widths stay as minimums; the columns after 9 drop to 86, since measurement will widen them if they need it. I'll also move the sign glyph one pixel further in, to rect.right() - g - 2, and make the text inset 3 and 2.

Wider columns can run past the margins, so I need to scale a drawing. The cleanest approach is to wrap the existing paint function: scale the PageDrawing's rect size and put painter.scale in front of the original painter calls, with the scaling anchored at the top-left corner. FitWidth only shrinks, and only when the drawing is wider than the room. That keeps every cell painter unchanged, which is better than threading a scale factor into GridDrawing. The aspect table uses the same Scaled wrapper, with the factor chosen to fit both the width and the height of ContentArea below the heading, clamped between 0.5 and 3.0 so a tiny table doesn't blow up absurdly and a huge one doesn't become unreadable.

For the progressions rows, I'll divide the room's height in pixels by the row count. I'll clamp that between the grid's current rowHeight and 24, and guard against zero rows. On the speculum page, both grids get the column-wise maximum of each other's widths so the tables line up. Because the natal drawing may now be shrunk, the event table's top has to come from the pushed drawing's rect.bottom(), not from GridBottom on the unscaled grid. Otherwise the two tables would overlap or leave a wrong gap.

For the wheel, I'll compute the slack as content height minus the wheel side, the gap and the band, floor it at zero, and push the area down by half of it. The band follows area.bottom(), so it moves with the wheel. For the heading, PageInformation gets a new flag that is true on the Rueda page when the caption has a name. That signature change has to be made in PageInformation too, so that it drops the natal name, date, place and coordinates while keeping the event line and the wheel-item lines.

Tests should check that the Rueda heading lines, for single and double wheels, in portrait, landscape and synastry, contain no natal facts when the box is present. They should also check that the box holds the name, the natal date line and the place, and that a content with no caption still prints the place in the heading. Painting the drawings to images would confirm that scaled grids stay inside the margins and that glyphs don't overlap the text.